Reopening a file object that is already open leaks the earlier descriptor. An empty folder passed to the directory probe is turned into the file-system root when it should mean the working directory. Both need fixing so that repeated opens and default-folder probes behave correctly. The file-sync member is also to be dropped.

Right now AFile::open gets a new descriptor, clears O_NONBLOCK, and then simply overwrites m_fd. If the object was already open, the old descriptor is never closed, so every reopen leaks one. I will close the old m_fd just before taking the new one. The new descriptor is already open at that point, so it cannot be the same number as the one being closed. This way a failed open earlier in the function still leaves the existing state untouched.

In probeDirectory, an empty folder falls into the "missing trailing slash" branch. It becomes "/", so the probe tries to write test.txt at the root. I will split that case out and map an empty folder to "./" instead. I am also removing AFile::sync; its declaration and any callers probably still need a look. Tests should reopen the same object repeatedly and check that the descriptor count stays flat. They should also confirm that an empty folder is rewritten to "./" and probed in the current directory.